On a 1280x1024 screen the main window opens centred, leaving too little room beside it for the unit sheet. The sheet then opens over the main window and hides the port box, the "进入设置" button and the channel list, which the user still needs. The sheet should fit beside the window when it can shrink enough to do so. Otherwise it should cover as little of the window as it can and none of those controls, while staying on screen with all its own controls visible. Two smaller faults in the sheet also need fixing. A finished batch's panel stays up after later requests. Long English panel texts can widen the sheet.

Today PlaceBeside takes only the main window's rectangle, the screen's available area and the sheet's frame size. It bounds the frame to the available size and compares the room to the right of the main window with the room to the left. It places the sheet at the main window's top on whichever side fits, or else on the side with more room. When neither side fits, the sheet simply overlaps the main window. A main window centred on 1280x1024 leaves about 400 px on each side, which is less than the sheet's usual 600 px. So the sheet lands on top of the window's most used controls.

I want placement to know two more things: the least size the sheet can take and still show every control, and a list of rectangles to keep clear. With these, the first choice is still to sit beside the window, narrowed to the room there if the least width fits. For the centred case with a least size of 380x500, that puts the sheet at x 880 and 400 wide. It is moved up from the main window's top so its 820 px height ends at the screen's bottom. If even the least width does not fit beside the window, I look for a place that overlaps none of the keep-clear rectangles and as little of the window as possible. With a least size of 500x400, that is below the lowest control, at y 405, against the right edge and shortened to 619 px.

When nothing clears the controls, for example a band of controls across the whole screen, the old behaviour remains the fallback: the side with more room. When the keep-clear list is empty, any overlap is allowed, which keeps the old cases' results. Shrinking the sheet only to fit but never below its least size keeps every sheet control reachable. Shrinking the frame to a screen smaller than the sheet still wins over the least size. The 853x682 and larger-than-screen cases pin that down.

The main window's side has to pass the global rectangles of Frame1, Command12 and CHn, and the sheet has to expose its least size. How the caller gathers those still needs a look. The screenshot renderer should get a 1280x1024 picture that places both windows the same way. A live test opens both windows on a real 1280x1024 screen in each language. It checks that the main window is centred, that the sheet lies within the available area and misses the three controls, and that the sheet is at least its minimumSizeHint. Since the screen is fixed by a process's first window, the test skips when TestAppOnScreen cannot arrange that.

A narrower sheet exposes the batch panel. Its labels batchBig, batchDetail and batchCount must wrap, or a long English line such as repeated "Unit 5: FAILED (interrupted)" would push minimumSizeHint wider than the narrowed frame. The test sets that long text on all three labels and expects the hint's width not to grow.

The panel also now lingers after a batch ends, still showing "已停止" through later work. I will clear it in onStarted, which should cover a read from the sheet and, probably, a request the main window sends through the engine, such as Command12. I will also clear it in closeEvent after the unsaved-changes check passes. The test runs a batch that the test stops once it waits for a unit, confirms the panel shows "已停止", then tries each of the three triggers and expects the panel hidden.